Audio from the Skype side never reaches the SIP caller. When the voice host hands the gateway an RTP packet through SubmitRTPPacket, the packet is discarded. Packets shorter than an RTP header are logged and dropped, and every other packet is silently ignored. The function only carries a comment saying that relaying belongs to call control. As a result, a SIP-to-Skype call connects but the SIP party hears nothing. Each packet submitted on a voice channel should be forwarded to the SIP peer of the call bound to that channel, so the calls carry two-way audio.

Today the voice interface's operations all live in one file. CreateChannel and DeleteChannel bound their channel loops with a file-local kVoiceChannels. SubmitRTPPacket checks data.size() against a file-local kRtpHeader, traces and returns when the packet is too short, and otherwise only touches m_callback to silence a warning. Nothing ever looks up which call owns channel_id or sends anything. The missing piece is the whole relay path: find the channel record whose audioplayer.channel matches, check that it is connected, and send the payload through its audiocapture RTP sender toward the peer it was started for.

That relay needs the channel table under ChannelTableLock, the gateway reached through the account, and the RTP sender. None of these belong with channel allocation and codec setup, so I'm moving SubmitRTPPacket into its own file, SubmitRTPPacket.cpp, and noting in this file's header comment which operations remain here. Once the function moves, both files need the same channel bound. A constant private to one translation unit won't do, so I'll use VOICE_CHANNELS from a shared header; I still need to check that its value matches the bound the bitmask in m_activechannels assumes. The header-length check moves with the relay, so kRtpHeader goes away here.

Several edge cases have to be handled: a channel_id outside the range, a packet shorter than a header, no connected user on the channel, and a user without a started sender. Each of these should drop the packet without faulting. The benchmark should prove the path really relays. It sets up a connected CALL_SIP_TO_SKYPE user on channel 1 with PCMU, starts Audio_capture_start toward a loopback UdpPeer, decodes repeated SubmitRTPPacket calls, and reports the sender's sent_packet count as "relayed". A unit test should check that a packet on a bound channel reaches the peer and that short or unbound packets do not.